The data checker already reports bullet-pattern timeline entries that point at shots the pattern does not have. It says nothing about the opposite case: a shot listed in "createShots" that no timeline entry ever fires. Such a shot is still created with the pattern but never flies, which is almost always an authoring mistake such as a wrong index or a forgotten fire entry. The checker should report every such shot by its 0-based number and its "createShots" slot, so designers can see which shot is dead.

Today CheckBulletPattern walks the "timeline" with ForEachItem and, through the known lambda, flags entries that act on or fire a shot index outside the `shots` count. The walk never remembers which shots get fired, so it cannot tell when a shot in "createShots" goes unused. The fix has to happen during that same walk. I will collect, per firing entry, the range of shot indices it fires, and then check each shot against those ranges after the timeline is done.

Two entry kinds fire. A type-4 entry fires the single shot in item 2. A fire-from entry, which `fireFrom` already picks out, fires item 4, and that item is either a number or a two-element range. For a range I take the min and max so that a reversed pair still counts. Each end is truncated, so a fractional end still covers its whole shot. When an entry's value is not numeric I store -1 for both ends. That range matches no shot, and the malformed entry is already reported by the existing checks. Other entry kinds, such as type 1, act on a shot but do not fire it, so they must not count. I keep the ranges in a vector of pairs rather than marking a set of indices, because a range can be wide. Testing each shot against every range is cheap enough.

Once the timeline is popped, I read "createShots" again and loop over the shot indices below `shots`, capped at 4096 so that a huge count cannot stall the checker. A slot is reported only if it actually holds a table and no range covers it. The message names the shot by its 0-based number and by its 1-based "createShots[n]" slot, to match Lua indexing. I need to keep the Lua stack balanced: pop the timeline before pushing createShots, and pop createShots at the end. The file also needs the utility and vector includes.

A test should build four shots with a timeline that fires shot 0 directly, only acts on shot 1, and fires shot 2 through a { 2, 2 } range. It should expect exactly shots 1 and 3 to be reported. That pins down that acting is not firing, that ranges count, and that the indices are 0-based.